On case-sensitive file systems the game locator misses games whose file or pack is spelled in a different case than expected, for example a game.kqf beside GAME.KST, or a path typed in the wrong case. It should find them as the player does when it loads the game.

Today `LocateGame` takes a directory argument as given, possibly relative, and lists it for ".kqf" files. A file argument is used literally, and its folder falls back to "." when there is no parent. The pack is found by swapping the extension to ".kst" and keeping it only if that exact spelling is a regular file. So a pack or game named in another case is silently lost. A relative folder also makes later listings depend on the current folder.

I'll make the folder absolute and resolve a file argument with `media::ResolveGameFile`, taking the folder from the resolved file. That matches what the player and kqscript now do. The pack name comes from `GameFiles::PackNameFor` and is joined to the folder without an existence check, because opening through the game files already matches without regard to case. Checking existence again here would bring back the exact-case problem. The branch with no game file still lists packs from `location.folder`, which is now absolute. Callers that treat a non-empty `pack` as proof the pack exists still need a look. `fs::absolute` with an error code may yield an empty path, so that case needs checking too. A test should put Game.KQF and GAME.KST in a folder, pass a lowercase or relative path, and check that the folder is absolute and the pack is found.